Showing a battle character's current gear on a buddy model is awkward today. Whoever wants the model to match a character has to look up every equipment slot and make a separate call for each: weapon, off-hand, hat, body, hands, feet and accessory. Each one needs its own scale and pivot values, and hair and ears have to be handled when a helm is on. The buddy model should be able to take a character and dress itself in one step. Empty slots should leave the bare model, and a missing character should change nothing.

The buddy model already has one setter per piece. SetHeldItem, SetOffHandItem, SetHat, SetBodyArmour, SetHandArmour, SetFootArmour and SetAccessory each take a file name, and all but SetAccessory take a scale. Nothing ties them to a battle Player, so every caller has to repeat the slot lookups and scale arithmetic, and those copies can drift apart. I want one member that takes a const Player* and walks the slots in m_equipment. An empty std::string stands for a missing item, which I assume the existing setters treat as "remove".

For weapons I use the player's own m_rightWeapon and m_leftWeapon m_scale divided by m_modelScale, which gives a scale relative to the character. I then multiply by this model's m_scale, but only when a weapon is present; with no weapon the scale should not matter. I could read a scale from the Equipment record instead. The player's runtime values already reflect how the character wears the item, though, so I reuse them. The division assumes m_modelScale is never zero, and that is worth confirming. The hat keeps scale 1.0. Hair and ears stay visible when there is no hat or when m_helmHidesHair is false. For body, hands and feet, an empty slot passes scale 1.0 and zero pivots. A filled slot passes the player's armour scale and its left and right pivots, plus the body pivot for body armour. The accessory uses the same name lookup with the equipment flag set.

A null player returns straight away. I need to include the Player, Equipment and ItemEnums headers for the fields and the EQUIPMENT_TYPE__ slot constants. The class header gets the declaration and a comment. It probably needs a forward declaration of Player if it doesn't already have one, and that still needs a look. This change sits alongside the GUI sound work, which also starts reading Player equipment state.

Tests should pin down several things. A null player leaves the model untouched, and a player with every slot empty produces the bare model. The weapon scale equals weapon scale over model scale times the buddy's scale. Hair is hidden only when a hat is worn and m_helmHidesHair is set. The armour pivots should reach the right setters in the right order, since left and right are easy to swap.